When an AT5 tree is read, every person's date builds its own copies of the year and sort-key texts, even though most dates repeat, such as a bare year or a common day. Large trees therefore use far more memory than they need. Equal dates should share their texts. The parsed results must stay the same as what the single-date lookup gives.

Right now `KeptDate(iTable, iRec)` and the shared `DateOf(field, c)` turn the cells of one ValuesDates row into a fresh TDATES on every call. Each call allocates new QStrings for the year and the sort keys, so a birth and a death on the same date hold separate copies. The reader already passes a `TextCache` to `KeptText` and `KeptPlace`. I want dates to follow that same pattern, so both get an optional `TextCache*` that defaults to null. Callers that pass nothing, such as the date lookup, keep their current behaviour.

The cache can key on the cells that decide the parsed form: each cell's number, plus masks for which cells are NULL and which carry the flag. That way a text year '1900' and a numeric 1900 stay distinct when they need to. The cache should be bounded and start afresh when it fills, so a tree of distinct days does not grow it without limit. It also has to avoid sharing anything that differs per record, such as CALEN. A test should read rows that each differ in one cell (type, Julian, B.C., second year and month, sort keys, month, year, text year), each used twice. It should check that every field equals the uncached lookup and that CALEN stays per record.